Drawing a batch of sprites through Surface::BltSprites costs more per sprite than it should. Its inner loop is hot: every frame it stamps many small keyed sprites, most of them the 10×10 body-segment cells. The fast path should do as little bookkeeping as possible per sprite and copy those cells as tightly as the blit kernels allow. Output must stay pixel-for-pixel the same. Sprites that are empty or not wholly on the surface must still fall back to the ordinary Blt. The count of sprites done and the returned result must not change either.

Right now each sprite goes through several steps before any pixels move. The loop builds a Box from sprite.dest with ToBox. It checks Empty() and Contains() against a Bounds() box taken before the loop. Then it narrows Width() and Height() to int. After that it scans every entry in sources and keeps the last match rather than stopping at the first. The copy itself reads m_pixels and m_width from the object. The compiler cannot prove that stores through the destination pixel pointer leave those members alone, so it probably reloads them around every sprite.

My plan is to read pixels, width and height into locals once, before the loop. I'll also test the RECT directly. I compute the width and height in int64_t so that right minus left cannot overflow, and require both to be greater than zero. I require left and top to be at least zero, and right and bottom to be at most the surface size. That matches what Empty plus Contains decide for an in-bounds rectangle, and it avoids two Box round trips. I considered keeping the Box helpers and trusting the inliner, but the hoisting of the members is the part the helpers can't give me. The explicit test is short enough to read on its own. MarkWritten still takes a Box, so I build one there from the RECT fields. The slow-path Blt also needs a mutable RECT, so I pass it a copy.

Breaking out of the source search on the first match is only sound if a given source, width and height can appear at most once in sources. A new entry is loaded only when no match exists, and loading first clears other sizes of the same source. So duplicates should not arise, and the first match is the one the old loop would have ended on.

In the blit kernels, CopyMasked already sends width 10 to a MaskedRows specialization on width. I'll add a height template parameter and a branch for exactly 10×10, so a body cell's row loop is fixed as well. The generic width-10 and width-0 paths keep their old behaviour through the default of zero.

Tests should pin the edges. A sprite with right equal to the surface width, or bottom equal to its height, takes the fast path. A negative left or top, or a zero-sized destination, goes through Blt. Keyed and masked sources should give the same pixels as calling Blt on each sprite. 10×10 cells and 10-wide cells of other heights should both copy correctly. A batch that reuses one source at one size should hit the cached entry. A batch that switches sizes should reload it. lpDone and the result on a failing Blt should stay as before.